When the user asks to close the application while a message box is up during a chart save, the save command keeps going. It writes the remaining charts and still shows "Done." The command should stop at that point, with no further files written and no completion message.

Right now PushButton1_Click and PushButton2_Click call files.saveCharts and then unconditionally run a trap.step that shows the "Done." information box. In saveCharts, the writeAll loop goes through every chart that has a matching step number. If a close request is answered while one of those boxes is showing, nothing ends the command. The loop carries on and writes the rest, and the handler then reports success to a closing window. I'm adding a check of the ChartFiles shut-down state, m_shutDown, to the loop condition. Each handler will also check files.isShutDown() right after saveCharts returns and leave early. The check has to live in both places: stopping the loop alone would still leave the handlers showing "Done.", and checking only in the handlers would still let later charts get written.

I should confirm that isShutDown exposes m_shutDown, and that whatever handles the close request actually sets that flag. A test should simulate a close request during the first chart's box. It should then check that the second chart is not written and that no "Done." message appears. A normal save should still write every chart and show "Done.".